Several test and source files define file-local helpers with the same short, generic names, such as a city-building helper, task builders, an order builder, a "now" constant, an archive-field table and a timestamp formatter. When these files are compiled together in one translation unit, probably in a unity-style build, the names clash or become ambiguous. Each file's helpers need distinct, descriptive names so that the files compile together without changing any behaviour.

This file's anonymous namespace holds a helper named `city(id, name, pid, pname)`, which builds a region-city object with a stringified `pid`, and a `province` helper that calls it. Another file also has a file-local `city`, with a five-argument signature for work cities. Anonymous namespaces only protect separate translation units. If several files are merged into one unit, which is probably the case here, both functions sit in the same unnamed namespace. The two helpers differ in arity, so they might even resolve as overloads. Still, a generic name like that in a merged unit is fragile and hard to read. Other pairs cannot coexist at all, for example the duplicate `kNow`, `kArchiveFields`, `task` and `stamp` definitions. I would rather give every helper a name that says what it builds than wrap each file in its own named namespace. Renaming keeps the call sites short and makes intent clear.

Here I rename the helper to `regionCity` and update every caller: the `province` loop, the nameless province 93 entry, and the `hot` array. The `pid` still goes through `QString::number` and the fixture data stays identical. The longer name pushes some lines past the column limit, so I rewrap them. The sibling files get the same treatment. No test expectations change. The check is that all the affected files build together and the existing tests still pass unchanged.